Code being brought over from Windows also calls GetFileAttributesA, SetFileAttributesW, GetFullPathNameW and GetLongPathNameA, and our Linux file layer does not provide them, so that code cannot build. It needs them, behaving as Windows callers expect. Attributes that are set, such as hidden, should stay with the file when it is read back. Full paths should resolve the way Windows resolves them, and the return values should follow Windows' buffer-size rules. Dot-files should count as hidden.

This header only declares GetFileAttributesW. It reports directory, reparse point and read-only from what lstat gives, and has no way to set anything. Linux has no room for HIDDEN, SYSTEM or ARCHIVE. So SetFileAttributesW maps READONLY onto the write permission bits, and stores the other three in a "user.win32.attributes" extended attribute. Where the file system refuses extended attributes, they go in a per-process map keyed by device and inode. Reading them back merges the stored bits with what lstat says. A name starting with '.' also reports HIDDEN, except "." and "..". GetFileAttributesA converts its path from the ANSI code page through UTF-8, then shares the same lookup.

For GetFullPathNameW I could use realpath, but that follows links and fails on missing paths, and Windows does neither. So I resolve lexically: a relative path is joined to the working directory, "." and "name/.." are dropped, a trailing separator stays, and '/' separates. The count is in UTF-16 units, so a character outside the BMP counts two. When the result and its NUL do not fit, the function returns the size needed and leaves the buffer untouched. An empty path gives 0 with 123. GetLongPathNameA just checks that the path exists, because there are no 8.3 names. It uses the same size protocol in bytes, and gives 2 or 3 when the path is missing.

The SECURITY_ATTRIBUTES forward declaration is probably declared in a shared header now. I still need to check that CreateFileW's signature picks it up from there. Tests should pin down several things. Lexical cases should include "/x/../../y" and a missing path followed by "..". The smiley should check both the too-small and the exact buffer. The empty path should give its error. Hidden and read-only should round-trip through SetFileAttributesW and then back to NORMAL. A Latin-1 path should work through GetFileAttributesA. Missing files should give the right error codes.